When a dropped or picked file fails to import into the files panel, the only trace is a warning line on stdout, which most users never see. The panel itself should name the files that failed, and that notice should clear when the user drops or picks again.

FilesStore::reportImportFailure currently builds a "⚠️ Could not import name: reason" line, writes it to stdout and flushes. Nothing in FilesView learns about the failure, so from inside the app a failed drop just looks like nothing happened. I plan to have the store emit a signal carrying the message without the mark. The view then keeps a QLabel, exposed through an importNotice() accessor in this header so tests can inspect it. I prefer a signal over having the view check results itself because drops queue each importFile call, so failures arrive one at a time after the drop has already been answered.

The label sits between the divider and the content and uses plain text, since file names could otherwise be read as markup. It starts hidden. Each failure either replaces the text, when the label is hidden, or appends a new line. Both pick() and dropEvent hide it before starting a new batch, so only the latest batch's failures remain. A test should drop two missing files around one good one and check three things: the good file lands, the notice shows exactly two lines in drop order, each starting with "Could not import <name>: ". It should then drop again and confirm the notice is hidden.